The baseline line solvers used for comparison and benchmarking only accept the old square puzzle description, one size for both sides. The main line solver now takes a puzzle with its own width and height and row and column clues. So the baselines can no longer be run on the same input, and they cannot be checked against it on rectangular boards. All four baselines should take the same puzzle as the main solver and handle any width and height it allows within their own limits. Results must report their dimensions and be correct for non-square grids.

Every baseline here is written around a single side length. `RefineLine` takes `n = puzzle.size` for rows and columns alike. `CountUnknown` scans an n by n square. `SolveInSweeps` marks n rows and n columns dirty. The two most-changed-first solvers number rows 0..n-1 and columns n..2n-1. The input type is the old square struct with `rows` and `columns` clue arrays. The main solver's header now takes a `Puzzle` with `width`, `height`, `rowClues` and `columnClues`, so these baselines have to move to that type. They also have to stop assuming the two sides are equal.

Orientation is where this can go wrong. Cells are indexed `[x][y]`. Row y runs across the width, and column x runs down the height. So in `RefineLine` a line's length is `height` for a column and `width` for a row. A row's crossing lines are the columns, counted by width, and a column's are the rows, counted by height. In `SolveInSweeps` the row loop runs over height and the column loop over width. In the queue-based solvers the split between rows and columns moves from n to `rows = puzzle.height`, and the total becomes height plus width. The crossing slice and how many entries of it to scan both follow from which kind of line was just solved. I'll spell that out in a short comment, because a swapped width and height still works on square test puzzles and only breaks on rectangular ones.

The result type now has `width` and `height` fields. Its cells array no longer has a zero initializer, and the header says cells outside the puzzle are never set and must not be read. So `CountUnknown` should read its bounds from the result instead of taking an n. Every solver that fills cells one line at a time has to start by setting the dimensions and marking each in-range cell `CellUnknown`. Leaving that to default initialisation would mean reading indeterminate bytes. A small helper does this and is shared by the sweep solver and the enumeration queue solver. The mask solver only needs the dimensions, because it writes every in-range cell from its masks at the end. Its completeness test becomes `known == width * height`.

In the mask solver the initial enqueue currently loops over i and, for each i, over row and column. That only works when there are as many rows as columns. A single loop over all line numbers that picks the row or column clue by position is simpler and works for any shape, and it lets the `<initializer_list>` include go. The mask length passed to `SolveLineMasks` becomes the line's own length.

These baselines keep their fixed arrays sized by `GridSize` or `2 * GridSize`. The mask solver keeps its `uint32_t` masks and its 64-bit waiting sets. The main solver now reaches `MaxSide` and wider masks. I still need to check that whoever calls these baselines, probably the bench tool, gives them only puzzles within those bounds. I won't widen them here. They exist as reference points, not as the shipping solver.

The callers need updating too: whatever builds the old square struct from a picture and passes it to these functions should pass the `Puzzle` instead. Printing code should take dimensions from the result. A test should run every baseline on a clearly rectangular puzzle, for example one with a single row or a single column as well as something like 3 by 7. It should check that each baseline's cells, completeness and contradiction flag match the main solver. It should also check that the existing square puzzles still give the same line-solve counts and round figures.